When the sound server's listen backlog is full, the connect to it is tried again, and each new try seems to wait for an answer for the whole answer limit again. A server that keeps its backlog full, or fills it and then stops answering, can therefore hold up the connect for several times the limit instead of the limit itself. The answer limit should be one deadline for the whole connect, shared by every try. When that deadline passes with the backlog still full, the connect should fail with the usual "did not answer within N ms (connecting)" error.

The connect to the PulseAudio server retries while the server reports a full backlog. An existing test, AHungServerWithAFullBacklogIsOneThatDoesNotAnswer, already checks that a hung server with a full backlog ends in the no-answer error. What it does not check is how long that takes. If each retry starts its own wait from the limit, say 500 ms, then every full-backlog round adds another whole limit, and the total time has no bound tied to the limit. I still need to look at how the retry loop works today to confirm where the deadline is taken.

My fix is to take the deadline once, at the start of the connect, as now plus the limit, and hand that same time point to every try. Each try still gets the limit itself, unchanged, so its error text can name it. A single try can report three outcomes: it succeeded, it hit a full backlog (a flag it sets), or it failed with an error. The loop retries only on a full backlog. Any error, including "no answer" from a try that reached the shared deadline, ends the loop at once and is passed up as it is.

To test this without a real server that fills its backlog on cue, I make the single try injectable into the connection's open, taking the limit, the shared deadline and the full flag. The production path passes the real try. The edge case is a backlog that never empties. There the loop must stop once the clock has passed the deadline and produce "A backend-specific error has occurred: the sound server did not answer within 50 ms (connecting)", the same wording the normal timeout path uses. It should probably also avoid busy spinning between tries, which I need to check against the current code.

The new test pins these points. With two full-backlog tries and then a "no answer" try, there are exactly three tries, all with an identical deadline that lies between before+500ms and after+500ms, each receives the 500 ms limit, and the error is passed through unchanged. With a backlog that stays full under a 50 ms limit, every try sees the same deadline, the result is the timeout message above, and it only returns once the clock is at or past that deadline.